Message numbers are scattered as private magic constants: this date/time code defines its own 1313 for "Invalid date/time", and other files define their own copies. Each number should be named once in a shared place, so that the throw sites and the catalogue cannot drift apart.

Today ThrowInvalid throws Exception with kMessageInvalidDateTime, a file-local constant set to 1313. The catalogue maps the same number to "Invalid date/time: %1" by the bare literal 1313. Nothing ties the two together, so a typo in either place would quietly produce the wrong text. Other files show the same pattern: the file-name code keeps its own kFileCannotBeOpened and kBadFileOrFolder. A shared header, MessageNumbers.h, will name the numbers and hold their classification.

Here I drop the local constant, include the header and throw MessageInvalidDateTime. This is better than leaving the constant local and adding a comment, because the catalogue entry can then use the same name. The thrown number and the composed text must not change. A test should check that an unset date/time still reports number 1313 with the text "Invalid date/time: not set". I should also probably grep for any other local copies of 1313.